Asking tamble for the level editor or the body editor today only prints "the level editor is not part of this build" (or the body editor equivalent) and exits with status 2. Both editors should start from the same program, so they can be reached through the normal command line.

Right now main reads the command line, calls choose_run_mode, and only the game mode reaches an entry point, game_entry. Any other mode, body_editor or level_editor, hits the refusal branch that prints to stderr and returns 2. The header comment already expects the editors' entries to sit beside the game's, so what's missing is the dispatch. I'll add an editor entry header under program/, beside game_entry.h, that provides level_editor_entry and body_editor_entry. Both take the parsed entry options and argv[0], the way game_entry does, but not the started timestamp, which probably only the game's startup uses. main then checks each editor mode explicitly and falls through to game_entry.

I'm comparing against the two editor modes rather than testing mode != run_mode::game. That way the game stays the default, and an unexpected mode can't end up in an editor. The header comment also needs updating to name the editor entry. The editor entry functions have to exist and link into this build, and that still needs doing elsewhere. A test should check that each editor mode reaches its own entry and no longer exits with 2, and that plain invocations still run the game.